Creating a cube texture from a picture much taller than it is wide costs far too much memory. The cube edge is taken from the long side, and filtering down to it allocates roughly the edge times the picture's height. With a tall TGA and a 256 device limit that comes to hundreds of megabytes, and with default limits it reaches gigabytes. Building texture levels should use memory on the scale of the texture. Running out of memory while the levels are built should return E_OUTOFMEMORY and leave no texture, whether the texture is 2-D in its own layout, 2-D in another format, or a cube. Reading image info for a JPEG or PNG should need only the header.

A tall source going into a cube should cost memory on the scale of the cube face. Today it does not. The cube edge follows the long side, so a 1 x 65535 picture on a device capped at 256 gives a 256 edge. The resize then produces an intermediate whose width is the edge and whose height is the full picture, about 268 MB in that case and 4.8 GB with default device limits. My fix is to shrink the tall axis first, or otherwise keep the scratch bounded by the output. That is better than just rejecting big pictures, because a valid 2.5 kB file should still load.

A related cost is in how FilePixels uses the decoded image. It currently copies each file level out of D3DXDecodedImage even when the image is never used again. I plan to add a `take` flag so the level's pixels can be moved out instead of copied. BuildFace will then take a non-const image. DXT files still decode from blocks, so moving only applies to uncompressed levels. I also expect a fast path for A8R8G8B8/X8R8G8B8 textures. When the file already matches the texture size, or halves exactly, it can write straight into the locked level without a float scratch. I need to check that the filter flags still allow that shortcut.

Failure handling has to be consistent. Any allocation during level building (std::bad_alloc from vectors) should map to E_OUTOFMEMORY. The out pointer must be null and any partly built texture released. An Owned helper that releases a COM object on scope exit unless handed on keeps those paths from leaking, and it covers both the 2-D and cube creators. I should also check the ordering. The device texture is probably created before the levels are filled, so on failure it has to be released rather than returned.

D3DXGetImageInfoFromFileInMemory currently decodes the whole image, which is wasteful for large JPEGs and PNGs. A header-only reader that routes PNG and JPEG signatures to their header readers, and falls back to a full decode for TGA, DDS and others, fixes that. The visible consequence is that a PNG cut short after its header now reports S_OK with its size, while texture creation from it still fails with D3DXERR_INVALIDDATA. That is case index 4 in the damaged-file test, so the test has to expect S_OK there, a width of 4 and D3DXIFF_PNG, and keep expecting the data error for every other damaged file. The JPEG loader also gets a split-out header read and writes BGRX rows straight into the surface.

The tests depend on a ScopedAllocationLimit from a shared test header that refuses allocations above a budget and counts the refusals. The tall-cube test builds a run-length TGA, 1 by 65535 pixels of one colour, with device caps capped at 256. Under a 16 MB limit it expects S_OK, a 256 level-0 width, and the right colour at a pixel on the negative-Z face. The out-of-memory test loads a 200x120 JPEG, which resamples to 256x128 through a float scratch, under a 64 kB limit. It runs four cases: X8R8G8B8, R5G6B5, DXT1 and a cube. Each case asserts that refusals happened, that the result is E_OUTOFMEMORY, and that the out pointer, seeded non-null, is cleared.

One smaller thing: the existing DXT decoding test builds a surface from `Bytes`, and the surface's byte type now appears to be D3D9Bytes, so that construction needs updating. I'll check the other callers of D3DXImageSurface for the same change.